In the shared test fixture, two helpers, FigurasDoPrograma and CatalogoPequeno, declare their returned locals as const. This blocks the implicit move on return, so the returned string and path get copied needlessly, and tooling flags it. The helpers should return these values without the extra copy.

FigurasDoPrograma saves the current picture folder in a local std::string, points the folder at the test "pictures" directory, and returns the saved value. CatalogoPequeno builds a std::filesystem::path for "rereva2000r.mdb", removes any old file, creates the T_DXFs table, stores the path in gMdbPath, and then probably returns it. In both, the local is const, and a const object cannot be moved from. So the return falls back to a copy, and this is the pattern linters such as clang-tidy warn about.

The fix is to drop const on those two locals so NRVO or an implicit move applies. Neither variable is changed after it is initialised, so behaviour stays the same. Other const locals elsewhere that are not returned can stay as they are. No new test is needed: the existing tests that rely on these helpers still cover the restored folder and the database path.